Two callers each hand-roll the same "run events until a condition holds, up to a time limit" loop around EventWait. The two copies differ in small ways and are easy to get wrong. EventWait should offer this wait itself, and it should report how the wait ended: the condition came true, the time limit passed, or the wait was cancelled (for example because the program is quitting).

Right now TmxApply::waitForDone and Dravo_plurica::waitUntil each start a QElapsedTimer and loop on wait(10) until the condition holds or the bound passes. TmxApply returns false when wait() fails and only warns when the bound runs out. Dravo_plurica breaks out and just returns done(). So the caller that cares about quitting has to infer it from the failed wait itself. I want one method on EventWait that returns a three-way result: Done, TimedOut or Cancelled. A bool is not enough, because TmxApply has to tell a timeout apart from a quit. I keep the 10 ms slices so the condition is checked soon after the event that satisfies it.

One edge case: if wait() is cut short but the condition already holds, the result should be Done and not Cancelled. The two callers then turn into a switch and a comparison, and the header needs an include for std::function.

The test should pin down all three outcomes. A flag set by a 20 ms timer should give Done, well under the bound. A condition that never holds with a 30 ms bound should give TimedOut. A cancel() during the wait should give Cancelled well before 10 s. After the last case, depth() should be back to zero.